The EQ page lays out up to 31 band columns side by side, and they don't fit well. Every fader draws its own +20…−20 dB scale. Every frequency and gain field repeats "Hz" or "dB". The Chinese band type names, such as 参量均衡, are too wide for a column at a readable size. Labels can also differ in height, so the fields and faders drift out of line across columns. I want the dB scale and the units to appear once for the whole row, long Chinese names to fit, and all columns to line up. The page should be readable and stay compact.

Today each EqBandColumn sets its fader's scale to five marks from kBandGainCodeMax down to 0, labelled +20, +10, 0, −10 and −20. Across 31 columns that is the same text drawn 31 times, eating width that the fields need. The frequency and gain fields are filled through FrequencyLabel and BandGainLabel, which add "Hz" and "dB", so "20000Hz" or "6.5dB" competes for the same narrow space. ShowLabel writes the band number and the type name on two lines, and nothing fixes the label's height.

I plan to drop the per-column scale and draw it once beside the first column, in a separate unit column that also names the units. The fields then need bare numbers. I won't change FrequencyLabel and BandGainLabel, since they are probably used elsewhere, for example in captions and crossover labels that still want units. Instead I'll add FrequencyNumber and BandGainNumber next to them. These keep the same formatting: an integer for Hz, one decimal for dB, and "0.0" when the band is bypassed. Every place the column calls ShowValue switches to them: Show, ShowGain, both commit paths, and the fallback that re-shows the old frequency when the typed text isn't a number. The parser already accepts a bare number, so typing is unaffected.

For the labels, I considered shrinking the font or eliding the text. Both hurt readability, and the tooltip already carries the full name. Splitting a four-character Chinese name into two lines of two is simpler and stays legible. I'll limit the split to Chinese text of exactly four characters. The two-character shelf names (低架, 高架) and the English "Lo_Shf", "Hi_Shf", "PEQ" and "GEQ" stay on one line. The tooltip keeps the unsplit type.

Alignment needs more than splitting. If only PEQ/GEQ columns grow a third line, their fields sit lower than the shelf columns'. So I'll fix the label height per language, measured from a sample of that language's tallest label: "31\n参量\n均衡" for Chinese and "31\nPEQ" for English. The sample is needed because Chinese glyphs come from a fallback font whose line height exceeds the column font's own line spacing. Computing rows × lineSpacing would clip them, but measuring with fontMetrics().size on real text includes that. ShowLabel runs again when the language changes, so the height follows.

Beyond this column, the panel has to place the unit column with the shared scale before the first band. That scale should line up with the fader's code range, so its geometry needs a careful look. The main volume panel, which keeps its own fader, gains a scale of its own, marked every 10 dB and at the top, so the page stays consistent.

The existing panel tests should now expect bare numbers: "6.5" after typing 6.5, "20000" after typing 25000 and after the rejected "loud", "3.1" and "2.1" from keys and the fader, and "0.0" for a bypassed band. I'd also like a test that in Chinese every column's label has the same height whether it holds a PEQ/GEQ or a shelf type, so the fields stay on one line.